The standings only say how often each player finishes first overall. People want, for each undecided game with two known teams, each player's chance of finishing first if one team wins and if the other does. From that, games should be ranked by how much they swing the standings, with the most important one picked out. The exact walk has to produce these per-result counts, and they must add up the same however the work is split across threads.

Today `ExactWalk::walk` recurses over the undecided games. At depth d it steps each candidate's gain into the tally and descends, and leaves credit first places. `walkJob` fixes a prefix of `top` games for one job and then walks the rest. Nothing records which result each game took on the way to a leaf, so wins cannot be attributed to a game's result. I'll keep the current path of results in the tally, numbered by the scorer's `resultOf(d, c)`. Crediting every game's result at each leaf would cost depth work per outcome. Instead, `GameWins` can probably settle a whole subtree's wins onto (d, result) once that subtree returns. That is cheap, because it happens once per node rather than per leaf. Only depths below `settledDepth()` settle inside `walk`.

The job's fixed prefix is never revisited by `walk`, so `walkJob` settles those depths itself afterwards, deepest first, up to `min(top, settledDepth)`. The settling runs only when `games.counts()` is true, so plain standings pay only for the path writes. The drawn path in `scoreDrawn` sets the path too. Tests should check the per-result counts against brute-force enumeration. They should check that both results of a game sum to the player's total, and that the counts are identical across different thread and job splits.